While the panel is in Live mode, the controller outputs exactly the levels the panel sent it. The DMX output monitor window should therefore show the prepared scene as it stands on stage, and then each channel as it is adjusted live. Once the panel goes back to Normal mode, the window should again show what the controller plays by itself. Without this, an operator working live cannot trust the DMX window to reflect the actual output. The behaviour needs a test that pins it down.

The monitor's DMX window fills its grid from the controller's reported output. Channel n sits at row n/10, column n%10. I suspect that in Live the window either keeps showing the controller's own output or is never told about the scene and the single-channel updates sent through send_sc_prep and send_new_val. That needs a look in the monitor and live-mode code. Whatever the cause, the picture the operator gets is what the controller would play on its own, not the live levels it actually emits. The simulated engine probably needs to answer DMX reads from the live levels while Live is active. Otherwise the monitor must take them from the panel's image.

The key thing a test must tell apart is the two possible sources. I set every simulated dmxOutput byte to 7 and give scene 5 distinct levels of 4·c+3 for channels 0 to 63. The test connects, switches to UiModeLive, prepares scene 5 and opens the window by clicking dmxButton. Every cell must then show the scene level. Next, channel 10 is raised to 250 and sent with send_new_val, and the monitor is reloaded. Channel 10 must read 250 while channel 11 keeps its scene value, so that one channel update does not disturb the others.

For the way back, ch_mode(UiModeNormal) has to return 0. After a reload, all 64 cells must read 7 again. This shows the window stops using the live levels as soon as Live ends, rather than keeping the last scene. I keep it to a single scene and 64 channels. That covers the whole-scene path, the single-channel path and the return to Normal without tying the test to other window layouts.